ActionScript 1 movies that call setInterval or setTimeout have those calls do nothing, because the VM has no timers. Movies that animate, poll or delay work through intervals stall or break. Timed callbacks should fire on schedule and keep their targets alive until they run.

Today the Machine has a call budget, a frame budget, runDepth and an rng, but nothing that can hold a callback for later. I want a list of pending timers on the Machine. Each entry holds an id, the target value (either the function itself, or an object plus a method name when the method string is non-empty), the extra arguments, a period, the next due time in milliseconds, and a once flag for setTimeout. A counter hands out the ids that clearInterval will need. The timers get installed next to the other builtins in the constructor. They run at the start of a frame in Vm::BeginFrame, before MaybeCollect.

While the timers run I raise runDepth, so the collector does not run in the middle of a call. The collector also has to treat every timer's target and arguments as roots. Otherwise a closure that only a timer refers to gets freed. If a frame comes late, I allow only a few catch-up calls per timer rather than an unbounded burst. Tests should pin that a timeout fires once, that an interval repeats, that the method-name form calls the method on the object, that a cleared id stops firing, that catch-up stays capped, and that targets survive a collection.